Generated avatar pictures are 96 pixels square, but the program shows them unscaled in a 50-pixel square, so they come out too large for their spot. The server should produce avatars at the size actually displayed, with the initials still legible and each account's colour still telling accounts apart.

Right now the Avatar namespace fixes Edge at 96. The tests hard-code that size too: they expect a 96×96 PNG, sample the coloured disc at (48, 6), and take more than 40 white pixels as a sign that letters were drawn. The program displays the picture unscaled in a smaller square, so I am setting Edge to 50 and adding a comment that ties it to that square. That is simpler than having clients scale the image down.

The tests should follow the constant rather than swap one magic number for another. I'll check the size against Avatar::Edge and sample at Edge / 2 for the column, with a row of 3 so the point stays inside the circle near the top edge. At half the size, the letters cover far fewer pixels, so 40 white pixels is too high a bar. 20 still tells text apart from an empty disc. The corner pixel must stay transparent, and the two accounts must still differ in colour at the sampled point. The drawing code probably scales the font and disc from Edge, but that still needs a look.